The renderer paints the colour, ICM, settings and e-mail setting tabs each on their own. They come out unstyled, so they do not look like the tabs an operator sees inside the station's main window. These renderings should carry the station's look so the screenshots match the real program.

Today each block in the "colors" render builds its tab (ColorSettingTab, IcmSettingTab, SettingsSettingTab, EmailAlertSettingTab), resizes it to 800 by 370, waits where a preview or busy state is running, and hands it to render::SaveWidget. SaveWidget lays out and paints the widget as a top-level window, offscreen. A tab made on its own never sits under the main window, so it never picks up the main window's style sheet, and the picture shows plain widgets. The prints and updates renders have the same gap.

The header is getting render::SaveStyled. It paints a tab or dialog under the main window's style sheet and then gives it back to its parent afterwards. So each SaveWidget call here becomes SaveStyled with the same file names. That way the output file names stay stable for anyone comparing images. I would rather switch at the call site than change SaveWidget itself, because real top-level windows still go through SaveWidget unchanged. Applying the sheet in each render file would repeat styling logic, and I want to avoid that. The waits for the preview and busy states have to stay before the save. A check should confirm that each tab's picture is written under its old name and shows the station styling.